A SpreadsheetML 2003 workbook whose elements nest past libxml2's depth limit is refused as malformed XML, which tells the user nothing useful. The refusal should say plainly that the XML is nested too deeply, and give the level limit and the line.

When libxml2 stops at its nesting limit, it reports only its catch-all XML_ERR_INTERNAL_ERROR, and the real cause is in its own text. We throw that text away and build our message from the code, so a deeply nested workbook comes out as generic malformed XML. Matching libxml2's wording would break across its versions. The parser context that comes with the error already says it plainly: when nameNr is above xmlParserMaxDepth, the depth is the cause. So I map that case to a distinct code of our own, and guard against a null ctxt. The detail still reports libxml2's real number, the internal error code, and the SAX parser drops its private depth constant so both paths share one limit and one wording.

The 2003 reader's error path probably needs to route through the same code and fact helpers, and I still need to check that. The test should nest 258 unclosed `<a>` elements inside a Workbook, all on one line. It should expect the refusal to start "damaged: its XML is nested deeper than 257 levels (line 1". It also needs to confirm that this error wins over the later missing-Worksheet check.